Two tests in the Busview test suite each carry their own copy of the same helpers as local lambdas. One reads the row under the trace view's cursor. The other focuses the trace and sends it a cursor-movement key. The two tests are FollowingViewKeepsTheNewestRowsUntilTheUserLeavesTheEnd and LongTraceTakesItsLinesBackInSlicesWhileKeysWait. The copies match except that one also pumps the main loop. Keeping them in step is error-prone, and the next test that needs cursor keys would copy them a third time. The fixture should offer this once, with unchanged behaviour in both tests.

The Busview fixture already has small helpers such as top_row() and top_data(). Cursor handling has none. Each of the two tests defines its own cursor_row lambda. It takes the cursor path from gtk_tree_view_get_cursor, returns the first index or -1, and frees the path. Each test also defines a press lambda. In both, press calls focus_trace(), asserts with ASSERT_TRUE that trace_ has focus, and emits "move-cursor" with a step and count. The first test's press also calls nbtest::pump(). The second test's press does not, and that test pumps explicitly where it needs to.

The problem is duplication and nothing else. The comment about another test's window taking the focus appears in only one copy. A fix to the focus handling would have to be made twice. I'm moving both into the fixture as protected members. cursor_row() returns the row or -1. move_cursor(step, count) does the focus, the assertion and the signal emit, and the comment about focus being stolen moves with it.

I could have moved press into the fixture whole, pump included. But the two callers differ on pumping. The long-trace test deliberately checks state right after the key, before the main loop runs. It checks that rows() < lines ("not all at once") and that the cursor stays on the line in sight. Pumping inside the helper would break that test's purpose. So move_cursor does not pump. The following-view test keeps a thin local press that calls move_cursor and then nbtest::pump(). Its call sites stay as they are. In the long-trace test I replace the press calls with move_cursor directly and keep the existing explicit pump after the buffer-ends move.

The assertion needs care. ASSERT_TRUE returns from the enclosing function, so inside a lambda or helper it only ends that helper, not the test. Being void, move_cursor satisfies ASSERT's requirement that the function return void, as the lambda did. The behaviour is the same as before: a failure is recorded and the emit is skipped. The test body keeps running, which was true of the lambdas as well. If stopping the test on focus loss matters, callers could check HasFatalFailure. For now I keep parity.

For cursor_row, the -1 case when no cursor is set stays the same. Callers pass the result to cell() only where a cursor is expected. Making these members means the names cursor_row and move_cursor must not clash with other members or locals elsewhere in the file. That is worth a quick search, along with any other tests that might have further copies of these lambdas.

No new test is needed, because this is refactoring. The existing two tests pin the behaviour. In the following-view test, a page-up press leaves the end and stops following. In the long-trace test, the cursor stays on the line in sight across the page-up while rows load in slices, and a buffer-ends move reaches row 0. Both should pass unchanged.